Calls that worker threads queue for the GUI thread are unreliable around startup and shutdown. Anything posted before the application object installs its hook sits in the waiting queue until someone happens to call RunQueuedCalls, which normally never happens. During shutdown a worker thread checks for the Qt application and posts to it while the GUI thread may be destroying it, and once it is gone the call is dropped silently. Posted calls should always land in one queue and run on the GUI loop, including those posted early, and a post from a thread after shutdown should do no harm.

Today the queue hook, PostToLoop, takes the function itself and calls QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection. So there are two places a call can go: the toolkit's own event queue, once the hook is set, or gWaiting before that. The gWaiting path is only drained by RunQueuedCalls, and the invokeMethod path reads the application instance from the posting thread with nothing ordering it against ~TApplication resetting FQApp. That is the root of both the stranded early calls and the shutdown race.

I want one queue of our own that holds every call, and a hook that only wakes the loop. queue() pushes into gWaiting under the mutex and then calls the hook, and TQueueHook becomes a no-argument function. For the wake-up I use an eventfd watched by a QSocketNotifier that TApplication owns, rather than keeping invokeMethod as the signal. Writing to a descriptor needs no Qt object to be alive on the posting side. I keep the descriptor in a function-local static for the life of the process, so a wake from a late thread never lands on a closed or reused descriptor. The notifier reads the counter and calls RunQueuedCalls, so many posts coalesce into one drain. In the destructor the notifier has to go before FQApp, since it depends on the application's event dispatcher.

Edge cases. The hook is set in the constructor but the notifier only appears in Initialize. Writes before then just accumulate in the counter, and Initialize wakes once more anyway so early calls run on the first loop turn. A full counter makes write fail, but the descriptor is already readable, so I ignore the result. If eventfd itself fails, WakeFd is negative and I create no notifier. Wake-ups then go nowhere and calls wait for an explicit RunQueuedCalls. That is not great, and it is worse than before, when posted calls still reached the loop through invokeMethod. The header also needs a forward declaration of QSocketNotifier and the new member, and the queue header's comments need to describe the new contract.

A test should post from a worker thread before Initialize and check that the call runs on the GUI thread once the loop starts. It should post a burst from several threads and check that each call runs once, in order per thread. It should also post after the application is destroyed and check that nothing crashes and the call stays queued.